The note CRDT decoder calls std::get_if but does not include <variant> itself. It only builds because another header happens to bring that in, so a different standard library or a header cleanup could break it. It should build on its own, and the check on the root "text" value should read clearly.

decode_note loads the automerge document and reads the root "text" entry. It returns nullopt if the entry is missing or is not an automerge::ObjectRef, and otherwise reads the text of that object. The check uses std::get_if on the stored value, but this file never includes <variant>. It probably gets the header through kova/automerge/document.hpp. I could keep relying on that include, but a translation unit should include what it uses. So I add <variant> directly and leave the automerge header alone.

While I'm here, I drop const from the local value. The resulting object pointer is still declared const auto*, so nothing downstream changes. I also add a short comment saying that a scalar under "text" names no object to read, which is why that case gives nullopt. The control flow stays the same.

Tests should pin down three things: a missing "text" key yields nullopt, a scalar "text" yields nullopt, and a proper text object decodes. It is also worth compiling this file without the automerge header supplying <variant>.